Our test harness turns every toolkit critical into a test failure. One test needs a setting that makes the toolkit emit a single known critical, and nothing we do avoids it. That test should be able to name that exact message so it is still recorded as a warning rather than failing. Any other critical must still fail, and naming nothing must change nothing.

Today `Watch` is installed as the GLib log writer. It treats any CRITICAL or ERROR level as critical and any WARNING as a warning. It records each one in `Reported()` as domain plus "-CRITICAL: " or "-WARNING: " plus the message, and it calls `ADD_FAILURE` for criticals. Nothing lets a test excuse one expected message, so the test that brings about that toolkit message cannot pass. I will keep one set-aside message in a function-local static string, which avoids static initialisation order problems, and expose a setter to tests. Matching is exact on the MESSAGE field, without the domain, so an unrelated critical still fails.

When the set-aside text is empty, nothing matches. The outer condition also has to admit CRITICAL explicitly. Otherwise a downgraded critical would drop out entirely instead of being recorded with the "-WARNING: " prefix, and the message count would stop reflecting it. I read MESSAGE once and reuse it. The fixture also probably needs `Receive` and a way to close the peer for that test. A test should pin down three things. The named critical is counted by `ToolkitMessageCount` without failing. A different critical still fails. An empty setting excuses nothing.